The command-line tool tamrixctl speaks German and prints the front panel's captions as if they were data. `tamrixctl settings` returns "Tamrix KAL", "Intern", "Positiv" and a quality heading such as "Druckqualität (100 %)". Refusals and busy states come back as the panel's German sentences. This makes the output hard to script against and hard to read for anyone who isn't German. The settings JSON should carry plain English values and numbers instead of captions. Errors should be short English messages that name the command. Each failure kind, such as "printer busy updating its date", should get its own exit code.

At the moment the settings command copies the captions from the panel frame straight into its JSON. The device type keeps its brand prefix ("Tamrix KAL"), the clock source is "Intern", the infeed is "Positiv", and the quality object carries a "heading" string that mixes a label and a percentage. A refused write reports the panel's sentence "Einstellung konnte nicht auf den Drucker übertragen werden." A printer in the middle of a date update gives exit code 6 and a message that contains "Datum Update". Some of these values are UI text rather than data, so a script has to parse German prose to get at a number.

I want the JSON to hold values. The device type becomes the bare "KAL", and the clock source and infeed become lower-case English words ("internal", "positive"). The quality object keeps its numeric code but drops the heading and gains separate numbers, horizontalDpi and inkUse, in place of strings like "300 DPI" or "100 %". Fields that are already data, such as direction "-->", setSpeed, speed, panel, version and headVoltage, should come out exactly as they do now. I could translate the captions one for one, but that still leaves a number buried inside a string, so I'd rather split them into typed fields.

Errors follow a single pattern: the program name, the subcommand and the setting, then a plain reason. A refused write reads "tamrixctl set direction: the printer did not take the setting". The date-update case says the printer is "busy updating its date". Once the exit codes are reworked so each failure kind has its own number, the date-update code moves from 6 to 10. The same rework touches send and fetch. Their messages, progress text ("print text 8/8") and exit codes (mismatch on verify) change too, and send gains a --json report. Those are covered by other tests, but the code table has to stay consistent across all of them. The documentation for the exit codes and the settings fields also needs a look.

The test for settings should pin the new enum strings, the absence of "heading", and the integer DPI and ink-use values. The test for set should check that the refusal message begins exactly with the prefix that names the command and setting, with exit code 1. It should also check exit code 10 together with the busy phrase while the simulator is running a date update.